The frequency plan report's layout is spelled out more than once. The encoder hard-codes byte offsets, widths and divider offsets, and the read-back check keeps its own copy of the field names, offsets and sizes. The command byte and payload position also appear as bare numbers. These copies can drift apart without anyone noticing. The report layout and command codes should be described once and shared by everything that builds or checks reports.

Today this header declares the Command enum, kPlanReportBytes and the PlanField enum, and planFieldName returns window names. encodePlan fills the report field by field with literal positions: GPS at 2, N31 at 5, N2_HS at 8, and so on up to BW at 20. Each divider is adjusted by its own inline offset. The read-back comparison keeps a second table of the same positions and sizes, with slightly different names ("phase step"), and hard-codes the one-byte shift into the status report. It also compares raw command numbers 1, 3 and 4. If someone fixes one copy and forgets the other, the encoder and the checker disagree without warning. I'll move Command, PlanField and kPlanReportBytes into a shared report-layout header. There, one kPlanLayout table gives each field its position, width, bias and spoken name, alongside kCommandByte, kPayloadByte and the status offsets. This header then includes it.

encodePlan loops over the layout table, and readBackMismatch walks the same table. For that I need a way to get a field's value by PlanField, so planValue replaces planFieldName here. Existing callers of planFieldName still need checking. The phase box previously had its own 0..255 check, so the table-driven encoder must still refuse values outside one byte. Tests should confirm that the bytes produced match the old positions and biases. They should also check that a frame shorter than kPlanReportBytes is still refused as GPS, that a refused plan leaves the frame untouched, and that a read-back mismatch names the same field as before.